The operations engine keeps each programmer channel's state in several places: a channel array handed in from outside, and separate per-channel arrays for the operation kind, whether its outcome was told, the last line, the failure lines, the settled flag and the reply length. It also has to ask the reporter what a gauge shows before moving it. Operation begun/ended news reaches only the reporter. I want the engine to own one complete record per channel that front-ends and tests can read, to know its own gauges, and to let any number of listeners hear of operations.

Today the engine holds a reference to a link::ChannelArray it does not own. Beside it sit parallel arrays indexed by channel: outcomeTold_, operationKind_, lastLine_, failureLines_, sequenceSettled_ and replyLengths_. BeginOperation, EndOperation, TellOutcome and FailureText each reach into one to five of them with .at(channel). Nothing ties them together except the index, so the state of one channel is hard to inspect or reset as a whole. A test that wants to know whether a channel's outcome was told has no way to ask without going through the engine's privates.

The gauge side is worse. FillGauge, ShowEnded, the completion branch of HandleProgressNotice and SupervisionTick all read the maximum or the current position back from reporter_ with GaugeMaximum and GaugeProgress. The engine's behaviour therefore depends on what a front-end remembers. A reporter that only draws, or a test double that records calls, gives wrong answers and the timed progress steps go astray. Outcomes go to reporter_.OperationBegan and OperationEnded only, so a second party that wants to log or count operations has to sit behind the reporter.

My plan is to have the engine own its channels as ChannelRecord values and fold the parallel arrays into fields on that record: Kind, OutcomeTold, LastLine, FailureLines, SequenceSettled, ReplyLength. Channel(index) then returns the record, with a const overload for readers. For gauges, the record gets a GaugeShown state of maximum, position and colour. Four engine-side setters, SetGaugeMaximum, SetGaugeProgress, SetGaugeColour and StepGauge, update that state first and then forward to the reporter. FillGauge and ShowEnded read the maximum from the record. ShowEnded now takes the channel instead of a gauge number. Operation events go through a small Tell helper over subscribed EngineObserver objects, called in subscription order. Subscribing twice is ignored. I could keep the reporter as the single listener and just widen it. But the reporter draws, and observers hear; mixing the two is what caused the gauge read-back in the first place.

The clamping needs care. SetGaugeMaximum stores max(maximum, 0) and pulls the stored position down if it now lies beyond. SetGaugeProgress stores the position clamped to [0, maximum] but still passes the raw value to the reporter, so what is drawn does not change. The engine's own idea, however, never runs past the end. HandleProgressNotice sends value + 2 against a unit-supplied maximum, which can exceed it. StepGauge advances by one and stops at the stored maximum, as the tick did before against the reporter's value. The existing guards stay as they are: a late reply on an idle channel may still turn a gauge red but never blue, and TellOutcome still tells once. In BeginOperation, a busy channel cut short by a download or an upgrade is still ended as failed before OperationBegan is told.

Around this file, the rest has to follow. The header needs the new constructor without the channel array, deleted copying, and the const Channel overload. SupervisionTick should use StepGauge, and the watchdog needs the record's SequenceSettled. SendingImages should use the record's Kind and OutcomeTold. DispatchReply has to change too, and whoever used to build the ChannelArray and pass it in needs a look. Anything that relied on the reporter's OperationBegan/OperationEnded probably has to subscribe as an observer instead.

Tests should pin down several things. A timed gauge steps by one per tick and stops at its maximum even when the reporter double answers nothing. A notice with position past its maximum leaves the stored position at the maximum. A negative maximum stores zero. Each observer hears OperationBegan and OperationEnded once, in subscription order, and the same observer subscribed twice hears once. Restarting a busy channel reports a failed end before the new begin. A late successful reply on an idle channel does not turn the gauge blue.